The benchmark, the test rig and the reference engine each keep their own hand-typed copy of the eleven default parameter values. If a default changes in the plugin, these copies drift silently. They should all take their defaults from the plugin's single parameter table instead.

Right now the benchmark's runEngine fills a ParamArray from a local constexpr array, kDefaults, whose eleven literals repeat the default program. Then it overrides limit, link, quality and punch from the Setup. The test rig and the reference Engine carry the same literal list. So any edit to a default in the parameter table leaves the benchmark measuring a program the plugin never starts with. It also lets the reference and the optimised engine drift against a stale copy. The cause is plain duplication.

The fix is to include effect/ParamTable.h and read kParamTable[i].defaultValue inside the existing store loop. The benchmark needs no constexpr array, so I add no wrapper like the test rig's Defaults struct. The loop still runs to kNumParams, so the table has to hold at least that many entries, which I should confirm. The overrides that follow stay as they are. Nothing new needs a test. The existing bit-for-bit engine tests already cover consistency between the engines, since both will read the same defaults.